Pressing Ctrl+I on one side of the merge workspace does nothing today. Users want it to open a brightness, contrast and saturation adjustment for that side's image part, with a live preview. Cancel should leave the part untouched, and OK should keep the change and count it as unsaved work.

The main window header declares handlers such as sendTo, setMagnifier and relayToolCommand, but nothing for image adjustment. The workspace view will emit an adjustment request carrying the side, so MainWindow needs a slot that takes an int side and is connected to that signal. The dialog previews through an operation runner whose Rasterkit result block should probably survive between preview steps. So I'm adding an OperationRunner member. I use a forward declaration in the header and create it lazily on the first request, so the header stays light and the runner is reused across invocations.

Edge cases: the slot returns early if there is no workspace or the working copy for that side is empty. On Cancel it redraws the part from its unchanged working copy. On Accept it calls workingCopyChanged so the part is redrawn and counted as work. Tests should check that a cancelled dialog restores the original pixels and that an accepted one marks the workspace modified.